The wave-phase file reader probably still reads lines through a fixed-width buffer, so a value that starts past column 256 is lost or misread and a long "!" comment can spill into the next read. Every line should be read whole, whatever its length.

ReadWavePhases takes a file name and a capacity and returns the phases as floats. Its existing tests cover skipped lines, the end marker, capacity and stops. None of them has a line longer than a typical Fortran-style record. I suspect the line is still read into a buffer of about 256 characters. If so, a line padded with 300 spaces yields nothing, or the next chunk of that line is read as a new line. The same applies to a 500-character comment, whose tail (including the " 99" after it) could come back as data. Other readers in the project are moving the same way: control-record titles and names are kept whole rather than refused, and geometry names are compared past the 256th character. A larger fixed buffer would only move the limit, so the reader should take each line whole, as a string of any length, before parsing.

The test should write three lines to a temporary file. The first has a value after 300 spaces. The second has "10 !", a 500-character comment, then " 99". The third has 2000 spaces followed by "7.25e1, 8". I expect exactly -33.5, 10 and 72.5, so the " 99" behind the "!" must never appear. The expected result also shows that only the first value of the third line is taken and that exponent notation is parsed. The run must not stop with a code.